Message boxes have no tests for keyboard answers. Enter should pick the default button. Esc should pick the button that declines the question. For example, OK and Cancel should answer Ok on Enter and Cancel on Esc, and Yes and No should answer Yes and No. A box with only OK should close with Ok on either key. Users who answer with the keyboard depend on this, and today a regression would go unnoticed. The code that builds the box also repeats itself for each icon and button set, and should be tidied without changing what users see.

Today QtMessageBox::show runs one switch that sets the icon and calls fitToText with the matching standard pixmap, and a second switch over the button sets. For OkCancel and YesNo each case sets the standard buttons, the default button and the escape button itself, then compares exec's result. The Ok-only path only sets the OK button and calls exec, with no explicit default. Nothing tests which answer Enter or Esc gives, so a slip in any of these copies would pass quietly.

I plan to fold the icon switch into a small constexpr table in the order of Icon. The button handling becomes one local lambda: it takes a "yes" and a "no" button, sets them as default and escape, and reports whether exec returned yes. Ok-only then calls it with NoButton as the second button, so OK is also the explicit default there. A lambda keeps the rule "first answers Enter, second answers Esc" in one place, which a per-case copy does not. show still returns Answer::Ok for the Ok-only box whatever exec returns, so Esc there still means Ok.

The test is data-driven: each row is one button set, one key and the expected answer. Since exec blocks, a zero-delay QTimer::singleShot fires inside the modal loop. It finds QApplication::activeModalWidget and clicks the key. It checks for null so a missing box does not crash. The key goes in as an int, which is probably simpler than making Qt::Key test data. The Buttons and Answer enums still need a look to confirm they are usable as QTest columns. The title and the Japanese text use u""_s, so the test file needs Qt::StringLiterals. Passing nullptr as the owner keeps it independent of any window.